The main editor's widget accessor no longer returns a QPlainTextEdit; it now returns the project's own text view. This benchmark file still includes QPlainTextEdit and stores the editor in a QPlainTextEdit pointer, so it won't compile. It needs to build against the new editor type and keep measuring typing as before.

The typing benchmark takes form.Memo1() as an EditorAdapter, calls widget(), and stores the result in a QPlainTextEdit pointer. It also includes QPlainTextEdit. Now that widget() returns a ql::TextView, that assignment is a type mismatch and the include is dead. The other tests handle this by including ui/TextView.h and switching to TextView's own calls, such as setCursorPosition and insertText. This file doesn't need those calls. It only uses the editor as a place to send key events, so I'll store it as a plain QWidget pointer. That keeps the benchmark independent of the editor's text API.

I still include ui/TextView.h. Without the full class, a TextView pointer probably won't convert to QWidget*, because a forward declaration doesn't tell the compiler it derives from QWidget. I drop the QPlainTextEdit include. QKeyEvent stays, because the loop still builds key presses. I should check the rest of the loop for any call that was specific to QPlainTextEdit. If there is none, the press, release and refresh statistics are gathered the same way, and the benchmark keeps its current behaviour.